The current data mode in the calendar panels and the main window is a free-form string, and each check compares it against literals such as "Month" and "Today". A typo or mismatched suffix fails silently. The mode should be a checked, closed set of values so the compiler catches misuse.

In this file, ChangeCalendar sets curDataMode to the text "Month", and PrintMonthCalendar refuses to print unless curDataMode equals that same literal. Elsewhere, PrintDayCalendar tests curDataMode.right(5) against "Today", which accepts any string ending in "Today". Other callers compare against "Addresses", "Quotes", "Expenses" and "RSVP". Because the mode is only a QString, nothing enforces one spelling, and the suffix check is looser than the others.

I am replacing the string with a DataMode enum. This file then assigns DataMode::Month and compares against it. The constructor's reference members change type too, and the due-mode string becomes a TaskFilter in the same pass. The enum is safer than shared QString constants because it gives exhaustive values and type checking. The mode label text stays as it is.

Other code also has to move to the enum: the report printer's signature, the menu action table, and the tests that compare the mode against strings. A test should pin down that ChangeCalendar leaves the mode at Month and ChangeDate leaves it at Today. It should also check that the print guards still reject the wrong mode with the same messages.